When more than one fluid-log context is alive at the same time, which the tests do by creating several, the GLib side of the logging breaks. A message from GLib (for example from a font loader such as libinstpatch) that arrives while no capture is active on the calling thread can crash the process. Destroying the contexts can also leave GLib's default handler in a wrong or dangling state. Overlapping contexts should share GLib's default handler cleanly, any message not captured should still reach whatever handler was there before, and the original handler should come back once the last context is gone.

Today every TFluidLog installs GLibFilter as GLib's default handler and passes a pointer to its own heap-allocated GLibHandler as the user data. It stores whatever g_log_set_default_handler returned as Previous and sets PreviousData to nullptr, because GLib only returns the previous function and not its data. When a message is not captured on the current thread, GLibFilter casts the data back to GLibHandler and forwards the message to Previous, or to g_log_default_handler if there is none. The destructor puts Previous back, with nullptr as data.

This works for a single instance but not for overlapping ones. A second TFluidLog sees GLibFilter itself as the previous handler, so its Previous is GLibFilter. Forwarding an uncaptured message then calls GLibFilter with nullptr data, and the cast dereferences null. Destruction order makes it worse. If the second instance outlives the first, its destructor reinstalls GLibFilter with nullptr data. If the first outlives the second, the second's destructor reinstalls GLibFilter with nullptr data while the first is still alive. The underlying cause is that GLib's default handler is a single process-wide slot, while the code treats it as if each instance owned it.

So I will treat it the way the comments already describe FluidSynth's log: as shared process state. I'll keep a mutex, a user count and the original previous function at namespace scope. The first constructor installs GLibFilter with no data, and the last destructor restores the saved handler. GLibFilter no longer needs its data parameter. It reads the saved previous function under the lock and falls back to g_log_default_handler. If the handler returned at first install is GLibFilter itself, which can happen if some earlier state leaked, I'll store it as nullptr so the filter never forwards to itself. I won't try to chain per-instance data, because GLib cannot hand it back and chaining is exactly what fails now. In the header, GLibHandler, the FGLib member and the memory include all go away.

A test should create two TFluidLog instances that overlap and destroy them in both orders. While they are alive, it should emit a GLib warning from a thread with no capture and confirm that it reaches the previously installed handler without crashing. With a capture active, the message should be kept as an error or warning according to its flags. After the last instance is destroyed, g_log_set_default_handler should report that the original handler is back, not GLibFilter.